Two gaps on the sheet ribbon. First, the Page Layout Margins, Orientation and Size buttons are permanently disabled, and there are no scriptable commands for them. Users should be able to pick Normal/Wide/Narrow margins, portrait or landscape, and a paper size such as Letter, Legal or A4. The choices should be stored in the sheet settings, and scripts should reach them through `margins`, `orientation` and `paperSize` commands that take a `value`. Second, applying borders to a whole-column or select-all range is either refused or creates so many cells that the sheet goes past its 10,000-cell limit. Such borders should cover just the used part of the sheet.

Today the `border` command builds a full target list through `e.cellCountProblem(sel, targets)`. On a large selection it shows that problem and does nothing, so putting "all borders" on a select-all simply fails. The Format Cells path is worse. Its border step calls `applyBorderPositions(cells, sel, borderChanges)` on the raw selection inside the mutate. The earlier target checks in `applyFormatCells` guard the field targets, but as far as I can tell they do not guard the border rectangle. Selecting A1:Z500 and choosing an outline or grid could create cells far past `kMaxDocumentCells` and leave the document invalid.

I want one helper that both paths share and that picks the rectangle a border may touch. If the current cell count plus `sel.cellCount()` fits under `kMaxDocumentCells`, it uses the whole selection, which is the normal case. Otherwise it clips the selection to the used extent from `sheetExtent(e.cells(), e.merges(), e.settings(), 1, 1)`. Rows there look 1-based and columns 0-based, so the used rect is {1, 0, x.rows, x.cols - 1}. If the selection misses that area, or the clipped part still would not fit, it returns nothing. Both callers then show one plain message: "That selection is too large to format: a sheet can hold at most 10,000 cells. Select fewer cells."

I prefer clipping to keeping the old refusal, because whole-sheet borders are a common gesture and the used range is what the user actually sees. I also considered raising the limit. It exists to keep documents bounded, so that is not an option. One consequence is that an outline preset on a clipped rect draws around the used area, not the far edge of the selection. For a select-all that is the sensible result. The `border` change no longer has a precomputed target list, so `change.changed` becomes empty, with `layoutChanged` still set. The mutate captures the clipped rect instead of `sel`. In `applyFormatCells` the border rect is worked out before the change is built, and only when `borderChanges` is non-empty. Merging still uses `sel`.

For page setup I add `margins`, `orientation` and `paperSize` to `commandNames()`. I give them one shared branch in `run` that checks `value` against a fixed list. Margins take Normal, Wide or Narrow. Orientation takes portrait or landscape. Paper size takes Letter, Legal, A4, A5, A3, Executive, Tabloid or B5. An unknown value fails with a message naming the allowed values. A valid value goes through `changeSettings` under a settings key equal to the command name, so it is logged and undoable like the other page settings. The header comment listing commands needs the new entry.

The ribbon bar has to turn the three disabled buttons into menus that run these commands. The margins menu should probably show the current choice checked, defaulting to Normal when the setting is absent. The buttons should join the `changing_` list beside the print area and page break buttons. Whatever reports page text will probably need a look too, so that it reflects orientation and size.

Tests should check that orientation, paperSize and margins each land in settings and are logged. They should also pin the clipping. On a sheet with only A1 and C4, a select-all-like A1:Z500 is 13,000 cells. With both the `border` preset and a Format Cells outline, the result must stay at or under 10,000 cells, and Z500 must not exist.